Oversized block data is reported too late in `create_block_data`. When a block's bit count does not fit in 32 bits, the error is raised only after the data buffer has already been allocated, tracked and worked on. For a large generated geometry, that means a possibly very large allocation before failing. The "does not fit 32 bits" error should fire as soon as the bit count is known, in both the user-supplied-data path and the generated-geometry path. The message should stay as it is, and no buffer should be allocated for a size that is going to be rejected.

In `KESTRO_FAMILY_VAR1::create_block_data`, `bit_size` is computed in one of two branches. With user data it is `data_size * 32`, widened to 64 bits. Otherwise it is `(pad + columns) * rows`, also in 64 bits. The generated branch then derives `byte_size`, calls `new_data_buffer`, pushes the buffer onto `m_tracked_arrays` and continues into the label handling. The only guard against exceeding 0xFFFFFFFF sits after the whole if/else. So an impossible size is rejected only after the allocation and the follow-on work have happened. The 64-bit arithmetic stops the value from wrapping, but the check comes too late to stop the allocation it was meant to protect.

A single check hoisted above the if/else cannot work, because `bit_size` is not known until inside each branch. In the generated branch, the allocation follows the computation directly. The check therefore has to sit right after each computation, before `byte_size` and `new_data_buffer`. Copying the `KESTRO_CHECK_MSG` with its format string into two places invites the text to drift. I'll put it in a small file-local helper next to `new_data_buffer`, call it at both sites, and drop the trailing check. The bound stays inclusive: exactly 0xFFFFFFFF bits is still accepted. The user-data branch allocates nothing, so moving its check there is mainly for consistency and earlier failure.

A test should build a geometry where `(pad + columns) * rows` is one more than 0xFFFFFFFF. It should confirm that the check fails with the same message and that nothing is allocated or tracked. A size exactly at 0xFFFFFFFF should get past this check. The user-data path with a `data_size` whose times-32 exceeds the limit should fail the same way. Whether `new_data_buffer` has its own limit still needs a look, so the two checks don't contradict each other.